A table has no way to keep a backup of its index file and put it back later. Users want to save a copy of the index and later restore it, getting a clear error when no copy exists, the table is read-only, or a transaction is open.

Today the table class can write back an exclusive table's cached changes (WriteBack), rebuild the index file (RecreateIndexFile) and take the index read and write locks. Nothing saves or restores a copy of the index file. I mean to keep the copy beside the index under a backup name with the ".IBK" extension, built in one private helper, IndexCopyName. Rebuilding the index would also give a valid file, but it is slow and discards whatever state the user wanted to keep, so copying the file is the better route.

Saving has to write the cached changes first, or the copy misses them. It then copies under the read lock. Restoring swaps the file in under the write lock and can delete the copy. Open cursors must find their positions again as they do after another user's change, probably through the same path NoteChange feeds. Errors: 11010 when there is no copy, 11013 for a read-only table, 10031 inside a transaction, because the index changes of an open transaction are not in the file yet. Tests should cover save then restore, deleteCopy removing the file, cursor repositioning, and all three error codes.